The shared library headers all sit in one flat directory, so it is hard to tell what depends on what. This file and the others that use them should include those headers from their new grouped locations (base, files, runtime), and the build should work as before.

Today this file pulls in fileops.h, clip_text.h, file_names.h, number_format.h, text_search.h and ui.h straight from the flat shared directory. Those headers are being moved into subdirectories. Text and name helpers such as file_names, number_format and text_search go to shared/base. fileops goes to shared/files. clip_text and ui go to shared/runtime. The old paths will stop resolving, so every includer has to change at the same time, or the build breaks. The platform headers keep their existing paths. I keep the includes in alphabetical order, which also moves pdf_concat.h after mail_start.h.

I am only changing paths here, not behaviour, so no forwarding headers are left at the old locations. Otherwise old and new paths would both linger. The other files in the project need the same treatment. Some of them also move to new headers, for example log or launch being replaced by error_report or print_document. Those should be checked one by one. The test is simply that every target compiles and links and the existing tests still pass.